Script memory limits (SetScriptHeapLimit) today count only what the script runtime itself allocates. Script can still grow memory without bound through C++. It can give a page's objects as many expando names and values as it likes, register event filters, or read collections whose item objects are made anew on each read. None of that is counted, so one runaway page can exhaust the process despite the limit. C++ that walks large values that script handed it also cannot notice that the script's time limit has passed. It cannot notice a hold on all scripts either. What C++ keeps for script should count against the same memory limit, and long C++ work should be able to see when the calling script's run must stop.

Right now Heap::Allocate and Heap::Reallocate compare bytesInUse_ against g_scriptHeapLimit. That figure covers only the runtime's own blocks. DynamicNames keeps a plain vector of strings that only grows, and ExpandoBag::Ensure always succeeds. So the C++ side has no way to refuse, and nothing it holds is seen by the limit. On time, CheckTimeFromNative asks the runtime to stop before its next instruction. C++ in a long loop gets no answer it can act on, though.

I want one counter that both the runtime and C++ feed. I'll put an atomic chargedBytes in HeapCore, because HeapCore is shared and can outlive the Heap. The allocators then check BytesCounted(), which is bytesInUse_ plus the charges, in place of bytesInUse_. On the public side I add a ScriptMemoryCharge object, one per holder, which is set to a total rather than having increments added to it. That keeps the bookkeeping simple in each holder: it recomputes its size and calls Set. Set fails and leaves the charge unchanged when the limit would be passed, and it lets the collector look first, as the runtime's allocations do. Force exists for memory that is already held and cannot be refused. The charge attaches lazily to the runtime of the thread that first raises it, through a raw thread_local Heap* that ~Heap clears, so no reference is taken. When that thread has no runtime, nothing is counted. Lowering the charge or destroying it only does fetch_sub on the shared core. That is why it may happen on any thread, and why holding the shared_ptr matters after the heap dies. I'll also add ScriptRunsOnThisThread, so holders can tell whether what they make now is made for script.

For time, CheckScriptRunTime calls Heap::RunTimeCheck. That returns S_OK when no engine is entered. Otherwise it runs CheckTimeFromNative and then reports kScriptTimedOut, or E_ABORT for a global hold or an engine asked to interrupt. The script still stops at its next instruction, since that path is already in place.

The html side then has to change. DynamicNames::IdFor returns an HRESULT, and ExpandoBag::Ensure returns a pointer that may be null, with E_OUTOFMEMORY surfacing as "Out of memory". Names become forgettable, and lookups are hashed so that a script adding many names doesn't get quadratic cost. Callers of IdFor and Ensure need a look. Tests should pin down several things: an expando past the limit fails with E_OUTOFMEMORY and leaves the old charge in place; lowering or destroying a charge frees room for the runtime; a charge made off any runtime counts nothing; a charge released after its heap is gone doesn't crash; and CheckScriptRunTime returns S_OK outside script and kScriptTimedOut inside a run that is past its limit.